The import preview's band note counts rows "outside the band edges" by re-parsing each frequency itself. It can count rows that were refused for some other reason, or that would still fail with wider edges. The note should only count refused rows that wider band edges would actually bring in.

Right now ShowBandNote loops over m_Rows with a local OutsideBand helper. That helper trims and parses the frequency text, checks it lies in 67–521 MHz, and checks it falls outside m_Band. It repeats the import's own frequency rules without using them. It also ignores the row's status, so a row that was placed anyway, or refused for some other reason, can still be counted. The number the note gives is therefore a guess, not what a change of edges would really do.

I'd rather the dialog not decide this at all. The caller can read the file a second time against the widest edges and compare the two results line by line, using AdmittedByWidestBand in ChannelImport. The dialog then just receives that count through SetBandEdges, stores it in m_AdmittedByWiderBand, and drops its copy of the rule. Every caller of SetBandEdges needs the new argument, so I still need to look at those. A test should cover a row refused for a non-band reason and confirm it isn't counted, and it should also cover unparsable frequencies.